The manual test for chapter two, which checks when each button of the analysis appears, sets the whole zone's Rw field programmatically rather than the way an engineer enters it. It should enter Rw as a person at the keyboard would: focus the field, clear what is there, then type. That way the test exercises the same path and signals a real user triggers when Rw changes.

Right now the test fills main->TextRW1 through the general type helper, first with an empty string and later with "0.045". How that helper writes into the widget probably differs from real keyboard input, and keyboard input is what an engineer uses. The point of the test is to check which buttons show after each step: changed() should report said[3] once Rw is entered. So I want the Rw step to pass through focus and key events, and not rely on whatever shortcut the helper takes. I still need to look at what type actually does to confirm the difference.

I'll add a local lambda, typeRw. It focuses TextRW1, selects all, sends Backspace to clear the field, then sends the key clicks for the text. For the empty case only the clear happens, which matches "handed over with no whole-zone Rw." This needs QTest included. I'm keeping the lambda local and not changing type, because other fields may depend on type's current behaviour. The expectations stay the same: the first run stops with said[0..2], typing 0.045 reveals said[3], and pressing said[5] brings up said[4].